A long media file name overflows the position bar. The bar shows the play time followed by the name in brackets, and with a long name the whole text no longer fits the bar's width, so part of it is cut off. The time is what the user needs most while transcribing, and the file's extension also matters. The bar's text should always fit inside the bar, even at the widest time of 9:59:59. The name should give way by being shortened in the middle with an ellipsis, keeping its start, its end and the surrounding brackets.

Today `barNameText` only wraps the media name as "    [ name ]". The position bar's suffix gets that text unchanged, and the time goes in as the prefix. Nothing compares the result with the bar's width. A 317-pixel bar holds "talk.mp3" easily. A name of more than 160 characters runs far past the right edge, and whatever the bar draws past its border is lost. Depending on how the text is laid out, that can include the time.

The fix belongs where the window turns controller reports into bar text. I want to measure with the bar's own font, using `QFontMetrics` on `bar->font()`. That matters because the load path calls `setBold(positionBar_, true)`, and bold text is wider. I will keep a small margin at each end for the sunken border, about 2 pixels. The room left for the name is the bar width, minus the margins, minus the prefix width, minus the fixed "    [ " and " ]" parts. Then I elide only the name into that room.

Middle elision is the right mode. Eliding on the right drops the extension, and eliding the whole composed string could cut into the time or the closing bracket. Keeping the start and the end of the name tells recordings apart, since they often share a prefix, and still shows ".mp3". The elision has to run again whenever the prefix changes, because the time text can grow from "0:00:00" to "9:59:59". It probably also has to run when the bar is resized or its font changes. So the window should keep the full name and rebuild the suffix from it each time, not elide an already-elided string. If there is no room at all, the name can shrink to just the ellipsis. A result that never goes negative needs a clamp, which `std::max` from `<algorithm>` can provide.

This test file also has to follow the window's reshaping. The class is now `MainWindow`, its widgets are private, and tests find controls by object name through `control<T>(w, "positionBar")`. The bar handlers that tests called directly (`positionBarPressed`, `positionBarDragged`, `positionBarReleased`, `positionBarClicked` and their volume twins) are no longer reachable. So every test that called them now drives the bar through helpers: `pressBar`, `dragBar`, `releaseBar` and `clickBar`. In `positionBarBeforeLengthIsKnown`, the release on the bar now clicks by itself, so the separate click call goes and the comment says so. `DropFiles` becomes `dropFiles`. `displayTexts` can no longer call `showSpeedText` and the other show methods. Instead it emits the controllers' signals (`speedTextChanged`, `volumeTextChanged` and `positionTextChanged` on the transport, and the leading and trailing volume-bar text signals on the index commands) and checks what the bars show.

The new test, `longNameGivesWayToTime`, opens "interview_" plus 150 'a's plus "_end.mp3" with a length of 36000 seconds. It sets the player to 35999.5, plays, and calls `pollPosition()` so the prefix reads "9:59:59", the widest time there is. It then checks three things about the suffix: it still starts with "    [ interview_", it still ends with "_end.mp3 ]", and it contains U+2026. It also checks that the horizontal advance of the bar's full text, measured with the bar's font, is at most the bar's width.

Running the existing tests with "talk.mp3" still has to show the suffix unchanged as "    [ talk.mp3 ]". A short name must never pick up an ellipsis, and that pins down that a name that fits is left whole.